Directory texts end up with a trailing separator by two different rules. The settings code only recognises a forward slash and turns an empty directory into "/", while the event and binary logs also accept a backslash and leave empty text empty. All of them should follow one rule.

In settings, a local withSlash appends '/' unless the path already ends with one. Settings::load applies it to programDir to build the default log directories, and existingDirOr applies it to a configured directory that exists. EventLog and BinaryLogs each carry a private withSeparator that also treats a trailing '\\' as done and returns empty input unchanged. That is three copies of the same idea and two behaviours. A directory written in the INI file with a trailing backslash gets an extra '/' here but not in the logs.

Patching withSlash alone would leave the copies free to drift again. So I am putting one withTrailingSeparator next to resolveProgramDir, since that is where the program directory is produced, and having all three callers use it. This changes settings in two ways. A backslash-terminated directory is kept as it is. An empty programDir now gives an empty home instead of "/", which I think is more sensible. It probably does not happen anyway, because resolveProgramDir is documented to return an absolute path unless the chosen directory cannot be created. existingDirOr never reaches the helper with blank text, because it returns the fallback first. A test should pin down that a slash, a backslash and empty input all come back unchanged. It should also check that load gives the default log directories exactly one trailing separator.